The test that drops a batch of paths onto the video list and checks each refusal reason has grown repetitive. Several rows restate the same reason: four different not-a-video names and two line-break names. That makes the expected outcome list long and hard to match by eye against its inputs. It should keep one representative per reason, with every reason and the accepted entries still covered. Then a failure points plainly at which rule broke.

Today RefusesWhatDoesNotQualifyAndSaysWhy in VideoListTest passes fifteen paths to AddDroppedFiles and compares the result with a fifteen-entry Outcomes list. Five inputs give R::kNotAVideo: notes.txt, movie.mkv, clip.avi.txt, noextension and "D:\\Videos.avi\\clip". Two give R::kLineBreakInName: a newline and a carriage return. Each of these reasons needs only one case here. The extension rules are probably checked more finely somewhere else, though that still needs a look before I drop them. I keep "D:\\Videos.avi\\clip" because it is the least obvious one: the folder name ends in .avi but the file does not. I keep the newline name as the line-break case. The carriage-return variant is worth confirming elsewhere before it goes. This follows what I am doing in other tests, such as dropping the MonoSound split row and moving the folder-.smi row to tests/jobs.

The order of the remaining inputs does not change, so the expected list becomes: kNoFolder, nullopt, kAlreadyListed twice, kNotAVideo, nullopt for longest, kPathTooLong, kFileMissing, kIsFolder, kLineBreakInName. Index matters afterwards. EntryPath(1) must still be the longest path, whole and never cut. That holds because only clip and longest are accepted, in that order. The later RemoveVideo(0) and the re-add of the doubled-backslash clip path keep working unchanged.